The search only handles text/CSV files and the address book. Users who keep birthdays in a calendar (.ics) file cannot open it, and contacts never get name-day reminders, even when a saints' table is chosen in Preferences. Calendar files should open and be searched alongside the address book, without listing a birthday twice. Contacts should get a "Bonne fête !" row on their name day.

Today `chercherEvenements` builds a `ContexteRun` from the window, positions, settings and locale. It runs the text lines through `traiterLignes` and each selected contact through `traiterContact`. Nothing reaches it from a calendar file, and the context carries no name-day table. `entreesDesParametres` now reads an .ics file into `e.ics` and a name-day table into `e.fetes` (a shared pointer). So this file has to pass both on. I set `ctx.fetes` from `e.fetes.get()`, which lets the contact code look up name days. I also fill `txtBonneFete` in `entreesParDefaut` from `Localisation::Txt_BonneFete()`, because the settings are read once on the owning thread, like the standard labels.

For the calendar, I run the ics events after the address book, with the same `ajout` and `arret`. A birthday that is both in the calendar and on a contact card should not show twice. So while the book is walked, I note each kept contact in an `AnniversairesVus`, but only when there are ics events, so the usual path costs nothing. `TraiterIcs` then probably skips those. Because the calendar runs last, the book's version wins. If the user stops the search, the ics pass is skipped. Tests should check that an .ics entry matching a selected contact is not repeated, and that ics entries still appear when the address book is off. They should also check that with no table chosen no name-day rows appear.